Scanning a FAT32 volume reads the root's first cluster, and sometimes the FAT chain after it, twice. The geometry check reads them once to decide whether the geometry holds. The later question of whether the root's first cluster is lost then reads them all again from disk. On damaged or slow media this doubles the reads, and the second answer can disagree with the first, because the check reads through a sound FAT copy and the second read uses the plain geometry. The second question should reuse what the check already found.

Today FAT32GeometryHolds takes the geometry by const reference. It picks a sound FAT through WithSoundFat, reads the root probe and tests it with ReadsAsFAT32Root. When the probe does not read as a root, it tries LaterRootBlock and then RootStartIsNoise. The outcome lands only in a log line. FAT32RootStartLost, asked afterwards, reads the probe again and walks the chain again, on the geometry it is given rather than the sound-FAT one. So it repeats disk reads the check has just done, and it can answer from a different FAT copy. I want the check to leave its finding on the geometry and the later question to read from there.

I plan to add an optional<bool> rootStartLost to VolumeGeometry. Unset means no check read the root: a guess, a layout, or a FAT found later. FAT32GeometryHolds then has to take the geometry by non-const reference. It resets the field on entry, so a stale value from an earlier attempt cannot survive a failed check. It sets the field only once the geometry with a table has passed ClusterSizeHolds. Its value is true exactly when the RootStartIsNoise branch was taken. The earlier branches return false for a geometry that does not hold, so a holding geometry never carries a misleading value. Geometries without a table return before the assignment and stay unset. FAT32RootStartLost returns the stored value when present and otherwise falls back to the old reads.

The signature change spreads. FAT32ClusterSizeConfirmed calls the check, so it must also take a mutable geometry, and the header comments need updating to match. The boot-sector search passes checks through a Check function-pointer alias with a const parameter. That alias no longer fits, so FindBootSector and CheckGuess become templates on the check type. A struct-field addition is cheaper than a separate cache keyed by geometry. Callers that copy a geometry and then change its table, such as a FAT found later, probably have to reset the field. Those callers still need a look.

While I am here, I want to fold the two chain walkers into one. LaterRootBlock for FAT32 and ExFATLaterRootHolds duplicate the same loop over laterRootClusters steps. Each step reads the 4-byte entry at tableStart plus 4 times the cluster. The walk stops on a next below 2, a next at or past ClusterLimit, a next equal to the root, or a self-loop. It then reads a cluster probe. The two differ only in the entry mask (0x0FFFFFFF for FAT32, the full 32 bits for exFAT) and in the per-probe test. One LaterRootClusterHolds taking a mask and a captureless-lambda predicate keeps both behaviours exactly. The FAT32 predicate is ReadsAsFAT32Root in strict mode. The exFAT one wants good entries, no bad ones and at least one set. The shared function still hands back the last probe read, which FAT32GeometryHolds needs for ClusterSizeHolds.

A subtle point is whether the stored answer matches the old re-read. The old FAT32RootStartLost called ReadsAsFAT32Root with false. For a geometry with a table, the check also passes !g.hasTable, which is false. So only the FAT copy used can differ, and the check's copy is the better one.

Tests should pin down several cases. A geometry that holds with a noisy root start carries rootStartLost set to true, and FAT32RootStartLost returns it without touching the reader. A root rescued by a later cluster stores false. A geometry whose check fails afterwards has the field unset, even if it was set before. A guess without a table falls back to the old code, which answers false without reading. The exFAT later-root detection must still follow full 32-bit entries, and the FAT32 walk must still mask off the top four bits.